The region-order test that checks every transient order passes on the simulated device is skipped whenever the simulator's program executor header is unavailable. The simulated device is now expected to actually compute, so this test should always run and fail loudly on regressions.

Right now the test file decides at compile time whether the simulated device computes. It does this with a __has_include check on "ipu/sim/program_executor.hpp" and stores the answer in kSimulatedDeviceComputes. EveryTransientOrderPassesOnTheSimulatedDevice then calls GTEST_SKIP when that flag is false. That guard made sense while the executor was missing. The executor is now expected to be part of the simulated device, so the guard only hides things. If the header moved or the include path broke, the test would go silently green as a skip.

I'm deleting both the constant and the skip so the test runs unconditionally. I'm not keeping a runtime check, because any fallback would bring back the same silent skip. The rest of the test stays as it is: one model, reference and kernel cache, and FP16 weights within default thresholds. It still has to pass the expect_passed check, which looks for kPassedEvent. I should still confirm that the build actually provides the executor for this test target.